Command-line instrument actions are not all recorded the same way in the service history. Some commands wrap their work in the history-recording runner and others do not, so the history can leave out CLI actions. Every action run on an instrument from the command line should be recorded under the right action name.

Right now RunOnInstrument takes a bare callback and simply calls it between setting program.port and clearing it. The airspeed and inclination commands nest an orvane::RunInstrumentAction call inside their lambda. The detect command calls RunInstrumentAction with the Action value alone. The settings-backup and checklists commands pass plain lambdas, so their work is probably never recorded. The cause is that recording is left to each caller. The fix is to have RunOnInstrument take the orvane::Action beside the work and call RunInstrumentAction(program, action, work) itself. Then no command can skip it, and commands cannot end up recording twice. That means the header needs operations/Actions.h.

Every caller has to change. The airspeed and inclination commands drop their nested wrapper. The settings-backup command names SettingsBackupWizard and the checklists command names ConfigureChecklists. The detect command passes DetectFirmwareVersion and calls DetectFirmwareVersion directly. Its --json output can then read the trail that the action left. When the positional check fails, RunOnInstrument returns usage before any action runs, and nothing should be recorded. A test should check that each command adds exactly one history entry with the expected action, and no entry on a usage error.